Building small `TValue`s (booleans, bytes, integers, longs, singles, doubles, currency, dates, errors) is slower than it should be on hot paths. Each factory first makes a typed value and then writes the payload through a narrow union member. The value is usually returned in memory and read back whole at once by a move or copy, and that read cannot be served from the narrower write. Construction should leave the payload written as one full-width value. Every factory must keep returning exactly the same type and readable value it returns today.

Today every small factory goes through `Make`, which default-constructs a `TValue`, sets `type_`, and returns it. The factory then assigns the payload through whichever union member fits: `b_`, `by_`, `i2_`, `i4_`, `r4_`, or `r8_`/`i8_` for the wide types. So the payload slot can get a full write from construction followed by a 1-, 2- or 4-byte write into its low bytes. Moves and the `swap` in this class handle the payload as `i8_`. When the caller reads the whole 8 bytes right after the narrow write, the CPU cannot forward the narrow store to the wider load, and it stalls until the store commits. That happens on every returned small value built with a narrow write.

My fix is a private constructor that takes the type and a 64-bit bit pattern and initializes `type_` and `i8_` directly. Each factory then becomes a single expression. `Make` uses the same constructor with zero bits, so `Null` follows the same path. I considered keeping the member-assignment style and only widening the write at the end. That still leaves the object built in steps and depends on what the default constructor does. Initializing both fields in the constructor avoids both problems.

The narrow accessors must keep reading correct values, and that only works if the narrow members overlay the low bytes of `i8_`. That holds on little-endian targets, so I add a `static_assert` on `std::endian::native`. I also need `<bit>` for `std::bit_cast`, which assumes the project already builds as C++20. That still needs confirming. Floats go through `bit_cast` rather than a numeric conversion, so NaN payloads and negative zero are kept bit for bit.

Signed narrow inputs are cast to their unsigned width first: `Int` to `uint16_t`, and `Long` and `Error` to `uint32_t`. The upper bytes then stay zero instead of being sign-extended. That matches what a narrow write over a zeroed slot would leave, assuming the default constructor zeroes the payload, which I should check. `Bool` stores exactly 1 or 0. `Missing` still goes through `Error`, so it picks up the new path without any change. I should also look for code that compares or hashes `i8_` across types, since it would depend on those upper bytes.

Tests should check a round trip for every factory through its accessor and type. They should cover negative `Int`, `Long` and `Error` values reading back negative, and `Single` and `Double` NaN and -0.0 keeping their bits. `Missing` should still carry the 0x80020004 code. A move or copy of each value should compare equal to the original.